The transaction benchmark does not compare like with like. The engine's commit is written to its cache and reaches the file only at the single flush at the end. Meanwhile SQLite is timed under synchronous=FULL and synchronous=NORMAL, and every one of its commits lands in its WAL inside the timed span. Neither row pairs the two at equal durability. The benchmark should report two fair rows. One should have every commit on disk before the next begins on both sides. The other should let both sides defer durability and make everything durable once at the end. Both rows should cover the same timed span.

Today Engine() runs 10,000 transactions of 10 changes over a 10,000-record table and commits each one with CommitTransaction. It calls FlushCache once after the loop and times the whole span. Plain() does the same work through SQLite with whatever synchronous pragma it is given. main() times the engine once and SQLite twice, at FULL and at NORMAL. The header comment admits the engine's commit only reaches the file at the next flush, so it takes the ratio against the faster SQLite run. That ratio is not honest. At FULL, SQLite syncs each commit while the engine syncs once. At NORMAL, SQLite still writes every commit to its WAL and leaves its final state in the WAL, not the main file. In neither case do both sides end the timed span in the same durable condition.

I want two pairings, each matched on durability and on what falls inside the timer. For "each commit", the engine flushes its cache after every CommitTransaction. A flush that returns means the commit is on disk, which is what synchronous=FULL gives SQLite per commit. For "background", the engine leaves commits to the background flush and flushes once at the end, as it does today. SQLite then runs with synchronous=OFF so no commit is synced. At the end it switches to synchronous=FULL and runs wal_checkpoint(FULL) before the timer stops. That puts both the WAL and the main file on disk, mirroring the engine's final flush, which writes the file. Running the checkpoint under FULL matters: with synchronous still OFF, the checkpoint would probably not sync anything, and the end state would not be durable.

Engine gains a flushEach flag rather than a separate function, because the loop is identical and only the per-commit flush differs. The final FlushCache stays in both modes. After a per-commit flush it should be cheap, and keeping it means the timed span ends the same way in each mode. Plain keeps taking the pragma string. The final pragma and checkpoint run unconditionally in Plain. In the FULL row they cost little, since every commit has already been synced, and they only push the WAL into the file. That keeps the two SQLite runs timing the same span.

In main, the three ranges become four: eachEngine with eachPlain, and backgroundEngine with backgroundPlain. Each run interleaves all four, so drift in the machine's state spreads across them evenly. The two Print rows are labelled "each commit" and "background" and keep the 1.5 threshold. The header comment needs rewriting to describe the two rows and what each side does in them. A short comment on Plain's parameter should explain why the closing checkpoint runs under FULL.

This is a benchmark, not a test, so nothing asserts. What I check is that each pairing ends with the same data durable. The engine's per-commit flush must actually reach the disk in each-commit mode, or that row means nothing. The checkpoint must fall before Seconds(start) is taken. It is also worth watching that the engine's each-commit row is not dominated by flushing the whole cache every time. If it is, that cost is a real finding about the engine, not a flaw in the benchmark.